In DashboardLogic, the pan step-button click handlers are laid out inconsistently. The two "Inc" handlers sit on a single line, while their "Dec" neighbours span several lines. The handlers should share one layout so the file reads uniformly and diffs stay clean. Behaviour must not change.

Right now SpeedButtonPan_PosValueIncClick and SpeedButtonPan_NegValueIncClick each put their whole body on the same line as the signature. The matching Dec handlers open the brace on the signature line and put the StepClick call on its own indented line. All four do the same thing: they forward to StepClick with Axis::Pan and the matching AxisRole, and StepClick sends the step event. The single-line form probably stayed short because those lines fitted within the width limit, but it breaks the pattern of the block.

I am only moving the two Inc bodies into the multi-line form the Dec handlers already use, with no change in behaviour. Going the other way and collapsing everything to one line would drift from the rest of the file's style, so I am not doing that. Other handlers that may still use the compact form need a look so they match too. No new test is needed, because the calls and their arguments stay the same and existing click tests should still pass.